When the network module is missing or cannot be loaded, the update-rates command treats it like an ordinary failed download. It prints the generic "could not be updated" message and exits with the same status as being offline. The command should say that the module itself failed to load, include the loader's reason, and exit with the program's "missing module" status, so that scripts and packagers can tell a broken install from a network problem.

Today `UpdateRates` loads the factor file and then calls `DownloadThroughNetworkModule`. If the module's entry point cannot be resolved, that function only fills in a fixed "could not be loaded" error, without the loader's own explanation. The command then wraps that text in its "exchange rates could not be updated from <url>" message and returns its local `kFailed` value of 1. Before this work the shared `kExitNoModule` was also 1, so nothing separated the cases. I'd rather not match on the download error string. That is brittle, and it loses the detail that `FindModuleFunction` reports. Instead I'll add `NetworkModuleProblem` next to the loader. It returns empty when `LoadDownloadFunction` succeeds, and the lookup error otherwise. `LoadDownloadFunction` caches only a successful result, so a failed lookup is simply repeated to get the text.

The check goes after the factor file loads, so a missing factor file still reports first and returns the rates-not-updated status. `Fail` gains a status parameter that defaults to that value. The exit codes also move out of the command-line header into one shared header, which import and program modules pick up. Tests should cover three cases. With the module absent, the command should exit with `kExitNoModule` and print the loader's reason. With the module present but the URL unreachable, it should exit with `kExitRatesNotUpdated`. A successful update should return `kExitOk`.